When a file cannot be read or written, the error message names the file but not the cause. A user whose write fails because of permissions, a read-only file system or a name that is too long has no way to tell these cases apart. There is a second problem: file names that contain a line break, a tab or another control character are printed raw. Such a name can split the message across lines or inject terminal escapes. I want read and write failures to keep the underlying system reason so the user-facing text can state it. I also want displayed paths to render control characters visibly, so the message stays on one line.

Right now `ThrowRead` builds a `VeltError` with `FileReadFailed` and a message that folds `strerror(error)` into its English text. The errno value itself is not kept. `ReplacingFile::Fail` maps errno onto `FolderMissing`, `DestinationExists`, `DiskFull` or `FileWriteFailed` and then also drops the number. Because of that, the localized `DescribeError` has nothing to go on and cannot say why the operation failed. The error type needs a `systemError` field, probably defaulting to 0 (I should check that it does). Both throw sites here should fill it in. I'll add a small `Throw(kind, why, path, error)` helper in the anonymous namespace so the four cases in `Fail` do not each repeat the construct, assign and throw sequence. `ThrowRead` sets the field the same way.

The reason is not pasted into the message string, because the message is English-only. Translation belongs in the texts layer: `DescribeError` can map common errno values to translated phrases and fall back to `strerror` for the rest. Key file reading and `KeyFileWriter::Commit` have to carry `systemError` forward as well, or the rewrapped `KeyWriteFailed` loses it. Whether a reason is appended should depend on the error kind. `DiskFull` and `FolderMissing` already explain themselves.

`DisplayPath` currently returns `path.string()` unchanged. I'll leave names that have no byte below 0x20 and no 0x7F exactly as they are, so ordinary paths don't suddenly gain quotes. When a name does contain such a byte, I'll wrap it in single quotes and escape the contents. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other control byte becomes `\xNN` via snprintf. A quote or backslash inside the name gets a backslash in front, so the quoted form can be read back unambiguously. Bytes at 0x80 and above pass through untouched, because they are UTF-8 and should display normally. Comparing through `unsigned char` keeps those high bytes from counting as negative control values. The CLI progress label should also use `DisplayPath` instead of the raw filename.

Tests should check that a plain name comes back identical and that a name containing `\n`, a tab, 0x1B and a quote comes back as a single quoted line with the expected escapes. They should also confirm that a write failure with EACCES carries `systemError` and that its described text includes the permission reason in both languages.